The "Résultat" tab reaches up into the main window to wire itself: it casts its parent to the window and reaches into the window's tabs, buttons and signals. The window is gaining undo and redo, and the tab does not follow document changes that arrive that way, so after an undo or redo it can show stale prestations, minutes or header values. Wanted: the tab stays current with the document whatever changed it. The window, not the tab, owns the wiring between them, including keeping the report switches in the settings.

Today the constructor casts its parent to TFormMain2 and calls relierFenetre. That connects the tab-change signal, DocumentFerme, DocumentOuvert, JeuImageChange, estomper, statut and calculAffiche. It also disables Btn_Ajouter, Btn_Creer and the entry tab's Btn_Editer, which it finds by object name. So the tab knows the window's internals and needs its header. I am moving that wiring into the window, which will do it in its own step after building the tabs, and dropping the forward declaration and the method. The tab will listen instead to the document's own catalogueChange, minutesChange and enteteChange signals. That way an edit here, an undo or a redo all refresh what is shown the same way. I am pulling percentage, date, title and totals into AfficherEntete so the header handler can reuse it.

A new flag records whether the computed project is actually shown. That way a document signal that arrives before the tab was ever displayed, or after Vider, probably does not trigger a computation or fill an empty tree. The report switches such as SwitchCGV get a static list of names plus a getter and setter by name. The window can then save and restore them through the tab without searching for checkboxes by name. The test that built a fake entry layout with its own SwitchCGV checkbox can probably drop that helper. Tests should pin down that the switch values round-trip through the settings, and that an undo after a tab edit restores the shown tree and totals.